Find in the test grid reads every row of the list from the file in batches to match text. On a long list this is slow. Search should run as one query over the whole list, still with a stoppable progress window. It should still honour the column chosen in the find dialog, case sensitivity and match mode.

Today FindDialog::options() builds a SearchOptions whose column is the combo index minus one, so -1 means every column. TestGrid::findNext walks the model in batches of searchBatch_ rows. Each batch calls findNextRow over cellTexts, with a progress bar ranged over rows. Every row is materialised just to compare strings, and that is why a long list is slow. I want the search pushed into the list query as a TextSearch. Then the grid asks once and gets back the row, and the batch size setter and its test variants go away.

In the dialog, a column index no longer makes sense to the database side. It needs a field. So when an entry other than "every column" (index 0) is chosen, I map index minus one through gridcolumns::shownField. When index 0 is chosen, I leave the field unset, which probably means all fields. Match keeps its combo-index cast, now to TextSearch::Match, so the enum order has to stay in step with the combo. The dialog header and its findNext signal switch to TextSearch as well.

Tests should pin down that dates and results match as displayed, for example "02.03.2024" and "0.300". They should also check that a second search moves on to the next row. When nothing is found, the current row must stay put and the exact "not found" message must appear. The old findNextRow unit test goes away.